Saving slots reports its outcome backwards compared with reading them. `ReadSlot` tests true on success and exposes `.error()` on failure. `WriteSlot`, the sample-image helpers and the batch writer return something that tests true when they fail. Every caller and test has to remember which way each call leans: `ASSERT_FALSE` means "saved" in one place and "failed" in the next. That is easy to get wrong and hard to spot in review. I want every call in the ROM layer to test true when it succeeds and give its error the same way. I also want the write tests and fuzzer to read that way.

Today `WriteSlot`, in both overloads, returns `std::optional<RomError>`, and its doc comment says "Nullopt once durable". A caller therefore writes `if (err)` to mean failure, and the tests write `ASSERT_FALSE(WriteSlot(...))` to mean success. `ReadSlot` already returns a result whose truthiness means success, with `.error().kind` on failure, and the addressing test uses exactly that. The two styles meet in single tests: `ASSERT_TRUE(shown)` sits a few lines from `ASSERT_TRUE(err)`, and the two mean opposite things. The sample helpers `CreateImage` and `WriteSampleImage` follow the write convention, so `ASSERT_FALSE` is how a test says "image created".

The fix is to make `WriteSlot` return `Result<>`, the same family `ReadSlot` uses, with no value on success and a `RomError` on failure. One alternative is to keep the optional and rename the locals to make the inversion clearer, but that leaves two conventions in one header. Another is to return `bool` plus an out-parameter, which loses `mayHaveChanged` and `reason` unless more plumbing is added. A valueless result keeps every field of `RomError` and reads the same as a read.

`WriteSlots` is the awkward one. `BatchResult` holds `written`, `confirmed`, `at` and an optional error side by side. I am folding the bookkeeping into the failure: the batch returns a result whose error carries the kind, `written`, `at` and `confirmed`. The "why a batch stopped" comment moves with those fields. I'm fairly confident the success case needs none of them, since success means every change is in the file and confirmed. I still need to check callers that read `written` or `confirmed` after a successful batch.

The edge cases are about what the error still has to say. A failed final sync leaves all slots written but unconfirmed, so `written` is 3 and `confirmed` is false. A failed write mid-batch has `written == at == failing`, with `confirmed` true for the earlier slots. A stale slot or a refused reservation stops before any write, with `written` 0 and `at` at the offending change. `mayHaveChanged` is still present only when restoring the old bytes also failed. One subtlety is in the lock test: `EXPECT_TRUE(saved) << saved.error().reason`. gtest evaluates the streamed message only when the assertion fails, so calling `error()` there is fine.

Everything that consumes these calls has to flip. That means the fault-injection and save-order tests, the other-writers tests, the batch tests, the real-system tests and the addressing and write-rule tests. It also covers the identify and path tests, which call `CreateImage` and `WriteSampleImage`, so those helpers need the same return change. In the fuzzer I bind `saved.error()` to a `const rom::RomError&` so the range checks on `mayHaveChanged` stay readable. The child process in the file-size test becomes `!saved && saved.error().kind == WriteFailed && !saved.error().mayHaveChanged`. The UI or any CLI caller probably does `if (auto err = WriteSlot(...))` too and needs a look.

The tests should pin each outcome under the new truthiness, with no change to behaviour:
- every fault case is reported as a failure with a non-empty reason and the expected kind;
- a refused reservation writes nothing;
- a clean save makes the calls "open lock reserve write sync close";
- a `SlotChanged` or `GameChanged` save leaves the table untouched;
- batch errors report the same `at`, `written` and `confirmed` they did before.

If any of these shifts, the refactor changed semantics rather than just shape.